Saving a reading to a .zod file can only be exercised through the save-and-print window itself. The file dialog, the warning about name characters that Windows-1252 cannot hold, and the error shown when the write fails all live inside the window's button handler. None of it can be checked against a fake window the way Open already is. The save flow should behave exactly as it does now, but should be testable without a real dialog.

Right now frmSave::cmdSave_Click does everything itself. It calls FileDialogs::ask, returns silently on an empty path, and asks ZodFile::charactersNotKept about the name it keeps as m_entry. If characters would be lost, it asks a Yes/No question through MessageBoxes::MsgBox. It then calls ZodFile::save and reports a failure through a local tellNotSaved. Open already runs in ReadingFiles against the OpenPrompts interface, so I'm moving save there as well, taking the BirthEntry and a FlowPrompts. The path comes from askFileName and every message goes through showMessage. The failure message gets its own tellNotSaved in an anonymous namespace, using the critical style and a native-separator path. The other obvious route, keeping the logic in frmSave and adding hooks there, would still tie the tests to a QDialog. On the window side, frmSave becomes a FlowPrompts. Its two overrides forward to FileDialogs::ask and MsgBox, and the button only emits saveRequested, with printRequested alongside for the print flow. Since the window no longer saves, m_entry can go, and Form_Load takes the entry directly. Whoever connects saveRequested, probably Program, still needs a look so it passes the entry to ReadingFiles::save.

The tests should cover several cases. A cancel writes nothing and shows nothing. A plain name or a Western name with é and € saves without asking. A name with Hebrew, an emoji or CJK lists exactly the lost characters, separated by spaces, and writes only on vbYes. A write failure, forced with a small RLIMIT_FSIZE while SIGXFSZ is ignored, shows one critical message with the reason and leaves the earlier file intact.